When XDG_CONFIG_HOME or another XDG folder variable holds a relative path, the programs put their settings and data in whatever directory they were started from. A relative value should be ignored so that the usual home-based folders are used. An absolute value should still be honoured.

Right now the GUI and the CLI hand the XDG environment straight to QStandardPaths. A relative XDG_CONFIG_HOME therefore turns into a location under the current working directory, so saved settings move around depending on where the program was launched. The XDG spec says relative values are invalid and should be ignored. I'll add a small helper in device/paths that looks at XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME and unsets any of them that is non-empty but relative. Both mains call it first thing, before the application object exists, so Qt never sees the bad value. Unsetting the variable is better than rewriting it because Qt then falls back to its normal default.

The test in the settings store suite sets XDG_CONFIG_HOME to a relative path and calls the helper. It then checks that GenericConfigLocation resolves to ~/.config and that an absolute XDG_DATA_HOME is left as it was. Afterwards it puts the saved value back.